Extracting archives with a very large number of entries uses far more memory per entry than it should. The bookkeeping kept during a run costs tens of bytes per entry on top of the directory itself: each entry's data limit, the names the run has written, and the list of decode jobs. The goal is to lower this per-entry overhead so that huge archives fit comfortably in memory. Behaviour must not change: overlapping entries are still refused with the same messages, data limits are still enforced, and overwrite checks stay correct.

Today CheckEntriesApart builds a Span for every entry. Each Span holds an int64 disk, an int64 start and a pointer to the entry. The spans are sorted by disk and then by local header offset. Each entry's limit, meaning the next header on the same disk or the central directory, is stored in an unordered_map keyed by the entry pointer. StartParallelDecoding and LocateData later look the limit up by pointer, even though both already know the entry's index in the sorted view. The set of names this run has written into folders it made is an unordered_set of size_t hashes. Both containers are node-based, so every element costs its own allocation plus bucket overhead. On an archive with millions of entries that is a real fraction of the total memory.

The lookups are keyed by something the callers already hold, which is the view index. So I am replacing the map with a vector of int64 sized to the view's Count() and filled with a kNoLimit sentinel of -1. A real limit is a file offset and never negative, which is why the old code could already use "limit < 0" to mean none. A small DataLimit(index) accessor returns the sentinel for any index at or past the end of the vector. It compares with std::cmp_less, which does not keep a negative index out, since a negative index compares less than any size and is then converted to a huge unsigned offset. The Span shrinks to an int64 start, a uint32 disk and an int32 index, 16 bytes in place of 24. The disk now has the same width as DiskNumberStart and is compared against end.CentralDisk without widening. The overlap message still names the next entry's stored path or "the central directory", reached through the index.

For the written names I considered a sorted vector, but insertions and lookups interleave throughout the run, so sorting does not fit. I will use a small open-addressed table of 32-bit keys instead. Each 64-bit hash is folded by xoring its halves, and 0 is mapped to 1 so that 0 can mark an empty slot. Probing is linear over a power-of-two table kept at most half full, and it grows by doubling from a minimum of 16 slots. Folding makes collisions possible, but a false "maybe written" only makes KnownFree return false. The code then checks the disk rather than skipping a check, so correctness holds. There are no false negatives as long as every insert lands in its slot and Grow re-places every nonzero key. Contains must also handle the table before its first insert, when slots_ is empty and SlotOf would otherwise compute a mask from zero. Inserting a key already present must not bump the count.

Two smaller wins sit along the same path. The jobs vector in StartParallelDecoding is reserved to Count() up front, so it never briefly holds two copies while reallocating. The header-size guess reads StoredPathView() instead of building a string for every entry.

The header has to drop its unordered_map and unordered_set includes and declare the new set and DataLimit. This file needs <utility> for cmp_less and std::move. The entry struct's fields are also being reordered widest first to cut padding. DiskNumberStart is a uint32 there and the offsets are int64, which matches the new Span and lets the explicit casts go.

Tests should cover several cases. Overlapping entries must still be refused with the message naming the following entry or the central directory, including when the header order differs from the sorted-view order, so that a mixup of indices would show. The last entry on a disk with no central directory after it must get no limit. LocateData must still reject data that runs past its limit. For the set, insert enough hashes to force several rounds of growth and confirm every one is still found. Check also a hash that folds to 0, duplicate inserts, and Contains on a set that has never had an insert.